The archive scan benchmark reports members and member bytes per second for a whole scan. That figure mixes two costs, walking an archive's directory and extracting and scanning its members, and it cannot be split. Any work that only makes the walks cheaper, such as keeping the archive open across a walk rather than reopening it, is therefore hard to measure on its own. I want an optional way to run the same benchmark so that every member is declined. Each archive would still be walked, but nothing would be extracted, and the run would time the walks alone.

Today `wmain` requires exactly four arguments: engine folder, base list, corpus folder and temp folder. It loads the engine, collects the corpus files and scans each one with a `CountingNotifier`. That notifier's `BeforeExtract` always returns `kTrue`, so every member is extracted. `AfterExtract` counts members and adds up the bytes of those whose status is 0. The measured seconds cover the entire loop of `ScanFile` calls. On the reader side, a walk is going to hold its `FileSource` open for its extractions, and I want to see what the walk itself costs without the extract-and-scan work drowning it out.

The smallest change is an optional fifth argument meaning "decline". I'll add a `bool extract` member to `CountingNotifier`, defaulting to true, and have `BeforeExtract` return `kTrue` or `kFalse` from it. `wmain` will accept argc of 5 or 6 and set `extract` to `argc == 5`. That means any fifth word turns on decline mode, not only the literal "decline". Checking the text properly would be stricter, but for a bench driven by `run.sh` the looser rule is fine. I'll document "decline" in the header comment. The usage message printed on a wrong argument count stays as it is for now, so it won't mention the option. A notifier flag is better than a separate benchmark because the corpus handling, engine setup and timing all stay identical between the two modes, so the numbers can be compared directly.

Edge cases: in decline mode, whether `AfterExtract` still fires for a declined member depends on the engine, so the members and bytes counts may read zero or report something else. How the printed rates behave there needs a look. `containers` should still count each archive that is opened. `run.sh` probably needs a second invocation that passes "decline" and reports it separately. A quick check should confirm that four arguments behave exactly as before and that five arguments still open containers but extract nothing.